When the window opens, the side panel does not come back at the width the user left it at in the previous run. It should reopen at that saved width, with the view taking the remaining space, so the user's layout choice survives a restart.

Today the constructor reads `largeur_panneau_retenue()` and calls `separateur->setSizes({QWIDGETSIZE_MAX, largeur})` straight away. At that point the splitter has no real geometry yet. My guess is that when it later gets its first size, it shares space out again from those placeholder values and its stretch factors, so the panel does not end up at the saved width. The fix is to wait until the splitter has a real width. I keep the saved width in a new member, `largeur_panneau_a_rendre`, which stays 0 when nothing was saved. In `resizeEvent`, after the layout has been activated, I take the splitter's width minus `handleWidth()`, give the panel the saved width and the view the rest, and then reset the member to 0. That makes it apply once only, so later window resizes are left to the stretch factors and never undo a move the user makes with the handle.

I apply the sizes before the `sceneRect` check so that `ajuster_vue()` fits the view to its final width. One case still needs a look: a saved width close to or wider than the window, which would make the view's share tiny or negative. Another is whether `setSizes` fires `splitterMoved`, which would set `largeur_panneau_choisie` even though the user never touched the handle. A test should start with a saved width, show the window, and check that `scrollArea_panneau` has that width. It should then resize the window and check that the saved width is not applied a second time.